On a real desktop, the window manager reports a window's frame only some time after the window has been shown. Until then the program places windows using a guessed title bar, which may be taller than the real one. A window remembered against the top of the screen then comes back pushed down, so it is not at its saved frame. A second problem affects windows with size increments. The window manager silently rounds their size, and their content is then laid out wider than what actually shows. Windows should return to the pixel and get sizes the window manager will keep.

Today `decorationsOf` either returns the frame margins the window manager has reported (the window's own, or those of another shown window) or falls back to a title bar of the style's height, or none on the headless platform. The caller cannot tell a real answer from a guess. So `keepOnScreen` treats the guess as fact, and a window placed with a too-tall guess near the top of its area gets pushed down and stays there. Tests could not reproduce this, because `setDecorations` made every window decorated at once.

I'll split the logic. `knownDecorationsOf` returns an optional that stays empty while no window has been decorated. `decorationsOf` keeps its old behaviour on top of it. `checkOnceDecorated` re-runs the on-screen check once the real frame is known; in the implementation it retries on a timer a bounded number of times. For tests, `setDecorations` takes a second guess argument: the played desktop hands out the guess until a window has shown and the event loop has run, which is what a real window manager does. An empty first argument clears the guess too. `steppedSize` rounds a size down to the minimum plus whole increments, so the size we set is one the window manager keeps. Passing an explicit guess is more faithful than reusing the style's title-bar height.

Tests should pin two things. First, remembered frames at the top edge come back exactly with a late-told frame that differs from the guess. Second, a window with size steps ends at its minimum plus whole steps, within one step below the requested size.